Two of our timing benchmarks each carry their own copy of the same scaffolding: a fake MIDI output device that records when messages leave, a device list that hands it out, and a message-box stub that answers yes and shows nothing. The copies differ only in what they keep. One keeps every message, the other keeps only note-ons with nonzero velocity. Duplicated test doubles drift apart and must each be updated whenever the interfaces change. I want one shared set of these helpers that both benchmarks use, with each benchmark still able to decide which messages it records.

At present this benchmark defines, in its anonymous namespace, a TimedPort, a TimedDevices and a NoMessageBoxes. TimedPort pushes Steady::now() into a shared vector on every sendShortMessage. That vector is the same `fired` list the TimedKeys player writes into. TimedDevices reports a single device named "timed" and opens a TimedPort. NoMessageBoxes stubs every MessageBoxes method and answers Yes to questions. The other benchmark has nearly identical classes. Its only real difference is that its port filters: it records a message only when (message & 0xF0) == 0x90 and (message >> 16) != 0.

I plan to move these into a shared header, TimedMidiPort.h, under a bench namespace that also exports Steady. The two copies differ only in which messages are kept. So rather than passing a vector reference and adding a filter flag, I'll have TimedDevices take a callback that receives the raw message and the time it was sent. This benchmark's callback pushes the timestamp unconditionally, and the other keeps its note-on check inside its own lambda. The port should take the timestamp itself and pass it in, so both callers measure at the same point. Each file then drops its MessageBoxes include and its local Steady alias, and pulls the names in with using-declarations.

Both lambdas capture their local vector by reference. The vector is declared before TimedDevices, so it outlives the devices and MidiOutput. The other benchmark's behaviour depends on its filter moving into the lambda unchanged. A check should confirm it still counts only note-ons with nonzero velocity, and that this benchmark still records both key presses and every MIDI message in one list.